The spoken scores announcement has a test, but it expects wins, losses and ties of 0 for both players. If the speech said a count in the wrong slot (losses where wins belong, or one player's totals under the other's name), nothing would catch it. I want a test that pins each spoken total to its place, with the totals taken from the players' records when the cards are dealt. The test support headers now live under tests/support, so this file's include also needs updating.

Today `TheScoresByTheirMeaning` checks `ScoresSpoken` for two anonymous players whose wins, losses and ties are all zero. That string cannot tell a correct mapping from one that swaps wins and ties, or that reads player 2's record for player 1. I'll add a second case rather than change the first, because the first still checks the plain zero-record case. In the new case, records are on (`gblnRecordsEnabled`), and `gintPlayerRecord` is {2, 1}; the comment says element 1 holds player 1's record. The two records get totals of 3, 5, 7 and 11, 13, 17. These are six different values, so any swap of a count, or of a whole record between the players, changes the expected text. I use `StrictRandom`, computer mode off and a 3-wide grid, with a fixed deal value. Then I click one pair and a mismatch taken from `Pairs`, so the match and move counts and whose turn it is are also fixed in the expected sentence.

The expected string says Anonymous 1 has wins 3, losses 5 and ties 7, Anonymous 2 has 11, 13 and 17, and it is Anonymous 1's turn. The fake support header has moved to tests/support/fakes.h, so the include here points there, as the other test files now do. The test should fix the exact full sentence, not pieces of it, so that ordering and punctuation stay covered too.